The `wavecast rip` command parses its own arguments with a hand-written loop, and its usage text and description are fixed English strings. This does not match the other disc commands (cddb, toc, burn), which are moving to one shared way of describing their options. Rip should describe its options once, so that help can list and translate them, shell completion can offer files and folders for them, and a command line can be validated without ripping anything. The synopsis should also say that `--profile` takes a profile name or a file. Valid and invalid command lines should be judged as they are today.

Today `ParseOptions` walks `args` by index. A small lambda takes the next argument as a value, and a long if/else chain sets fields of `RipOptions`. The first argument that does not start with "--" becomes the drive. Anything else comes back as "unexpected argument". Usage lives in a two-line `kUsage` string, and the registration repeats a slightly different synopsis plus an English summary. That leaves two copies of the option list that can drift apart. Neither copy can drive localized help or completion, and nothing can check a command line short of calling `Run`.

I want rip to declare its options in a table of `OptionDescription` entries. Each entry gives the name, a value placeholder, a help-text id, the arity, and a completion kind where one fits: `--profile` and `--accuraterip` complete files, `--out` completes folders. The shared `ParseArguments` then handles tokenizing, and rip keeps only the checks that belong to it. The synopsis becomes one `kSynopsis` used both in the usage error and in the registration, and it now says `--profile NAME|FILE`. I could keep the hand loop and add a table next to it for help only, but that rebuilds the drift I want to remove. The cddb, toc and burn commands take the same route, so rip should match them.

After parsing, I go through each value option's `Values` in turn and validate every one, not just the last. A bad `--tracks` fails even when a later one is fine, and the last valid value wins, as overwriting did before. The messages stay the same: "--profile needs a name", "--tracks takes numbers and ranges such as 1,3-5", "--out needs a folder", "--accuraterip needs an answer file". The flags come from `Has`. For operands, a second one gives "unexpected argument" naming it. No operand, or an empty first one, gives "name a drive (letter or device) or a BIN/CUE image". The old loop quietly skipped an empty string and let a later argument become the drive. Now an empty first operand is rejected outright, which I think is the saner reading.

Some edge cases now depend on the shared parser, and I need to confirm its wording. These include an unknown "--foo", a value option given as the last argument, and a value that itself starts with "--". The old loop produced "--profile needs a name" when the value was missing. Now the shared parser will probably report that case with its own message. The order of errors also changes. Before, the first bad argument on the line decided the message. Now options are checked in a fixed order and operands last, so a line with two problems may report a different one than before.

`Check` builds a throwaway `RipOptions` and returns `ParseOptions`' error, so the registration can validate without running. The registration moves to designated fields: `.check`, `.options`, and `.operand_completion = CompletionKind::kFile` for the drive or image. `.summary` becomes `help_text::kRipSummary`. That means the ids I use (`kRipTracks`, `kRipOut`, `kRipCddb`, `kRipCue`, `kRipAccurateRip`, `kRipOverwrite`, `kRipJson`, `kRipSummary`, plus the shared `kProfileOption` and `kEjectOption`) must exist in the help-text ids header and have strings in the language tables. I still need to check that.

Tests should pin down several things. A drive plus every option parses into the expected fields. Repeated `--tracks` with one bad value fails. Two operands report the second one. An empty or missing operand gives the drive message. `Check` and `Run` agree on the error text. `Run` prints the error followed by "usage: wavecast" and the synopsis, and returns `kExitUsage`.